Reading a configuration file for import is only bounded by the file's size. A file under that limit can still make the reader hold a document many times larger, or lists far longer than any real export. It cannot be stopped partway either. The import preview also counts list elements that the import later skips, such as a board member without a position, so it promises more than gets written. Reading should stay within a fixed multiple of the file's size and refuse absurd lists. A running read should be cancellable. The preview should count only what is really imported.

Today the reader first scans the raw bytes to count bracket nesting against kConfigFileMaxDepth, skipping over strings. Then it hands the whole buffer to nlohmann's parser in one go. The only other bound is kConfigFileMaxBytes, which readConfigFileAt checks before reading. A file under 32 MB therefore turns into a full in-memory document of whatever shape it describes. A tree of small objects costs far more than its text, and nothing limits how many elements a list holds. Once parsing starts, nothing can interrupt it, even though the import runs as a job the user may cancel.

I want the limits enforced while the JSON is being read, not by a pre-scan and a separate parse. The project has a shared JSON reader, and the plan is to drive it with a set of limits. Those limits cover the maximum depth, a maximum element count per known key, a default for lists under keys the format does not know, and a memory budget expressed as a factor of the file's size. They also carry an optional checkpoint callback. This replaces checkNesting entirely, so the header comment changes from "before the JSON is decoded" to "while the JSON is read". The per-list caps come from what an export of the largest group can hold. The program is built for 100,000 members per data mode. The phone list, delegates and board hold at most one element per member and mode, so their caps are twice that. Auditors and strike leaders belong to the local group only. Call records, audit records and custom fields get 1,000 each, as does any unknown list. A memory factor of 8 keeps the whole reading, including the file and the records made from it, around ten times the file's size. The JSON texts embedded inside settings (mappings, visible fields, dashboard layout) get the same depth, default-list and memory limits, but no per-key table.

The checkpoint is a std::function the reader calls now and then. A cancelled job throws from it, and that exception passes through readConfigFile and readConfigFileAt unchanged. Both functions take it as a defaulted parameter, so existing callers need no change.

For the preview, I add isImported to the board, auditor, strike leader and custom field records. It mirrors the import's own skip rules: a board member needs a member number, position and start date; an auditor needs a member number and election date; a strike leader needs a member number; a custom field needs a name. The offers and count methods then count only those elements. A phone entry without a member number is now refused outright instead of skipped, so its memberId becomes a plain QString that is never blank.

Values that their type allows but their rule does not should also be refused before anything is written. Examples are an empty or blank delegate name, a name longer than the field, an unknown custom field type or view, and a blank field name. The rule checks probably live in a separate rules unit, so I expose two helpers. configRecordPlace formats where a value stands. refuseConfigValue throws ConfigFileError with that place, the value (a long one shortened), and the reason. The "positive" check for day spans becomes a bounded day count of at most a century, so no computed date leaves the calendar.

Tests should pin several things down. The preview counts one board member where the file holds two but one lacks a position. A file whose only elements would be skipped offers nothing. Each refused value leaves the database bytes unchanged and produces its German message. A list one element over its cap is refused, built with a small helper that repeats an element. A checkpoint that throws propagates out of the read.